The TCP request/response client (and its HTTP counterpart) runs connect, write and read as a chain of asynchronous steps. Today each step's completion is treated as unrelated new work. A step that finishes at once can therefore be handed to another worker instead of running straight on. That costs latency and loses locality on a path that is just one request followed by one reply. The wanted outcome is that each step of one exchange is treated as continuing the step before. A step that completes immediately should then stay on the same worker.

In request_response_client, start() calls socket_.async_connect with a plain lambda that forwards to on_connect. on_connect then issues boost::asio::async_write, which leads to on_send. on_send clears response_ and issues boost::asio::async_read with transfer_all, which leads to on_read. Every handler holds shared_from_this(), so the object lives through the chain. Because the handlers are plain lambdas, the executor has no hint that each completion belongs to the operation that started it. The scheduler may queue the work anywhere, even when the step completes immediately.

I want to mark each completion handler as a continuation and change nothing else. A small wrapper in utils/continuation.hpp can do it by taking the lambda and telling asio that the handler is a continuation. I wrap only the existing lambdas, so signatures, the error paths into finish, and the deadline handling stay as they are. I could restructure the chain around a strand or coroutines instead, but that is far more churn for the same hint. The HTTP client shares the same three-step shape through bhttp::async_write and bhttp::async_read, so it needs the same treatment. I'll add a short comment at the start of the chain explaining why.

Edge cases: the wrapper must forward every argument unchanged, including the ignored std::size_t. It must keep the shared_from_this() capture alive. It should probably preserve the handler's associated executor and allocator so that nothing but scheduling changes. Tests should pin down that a full exchange still yields the same response and error codes. They should also check that connect, write and read failures and deadline expiry still reach finish exactly once.